A default-constructed recorded page operation has no defined kind, so anything that reads it gets an indeterminate value. The places that build text, rectangle and picture operations should also compile cleanly on every supported compiler and language mode. Every recorded operation needs a well-defined kind.

Right now `RecordedOp` declares `kind` with no initializer, while `x`, `y` and the others have defaults. A plain `Op op;` therefore leaves `kind` indeterminate. `RecordingPage::print`, `drawRectOutline` and `drawPicture` avoid this only because they use the brace form `Op op{Op::Text}` and its siblings, which set just the first member. I'm giving `kind` a default of `Text` so no `RecordedOp` can exist with a garbage kind. I'm also switching the three recorder sites to default construction followed by an explicit `op.kind = ...`. That form does not depend on the struct staying an aggregate, and it probably avoids partial-brace-init warnings such as missing-field-initializers.

I'm keeping the explicit assignment even for `Text`. That way each site states its kind and does not rely quietly on the default. `Op` is probably an alias for `RecordedOp`, which I still need to confirm. I also need to check other files for the brace pattern. A test should check that print, rectangle and picture calls record ops with kinds `Text`, `Rect` and `Picture`, and that a default-constructed op reads as `Text`.